Acronyms in the PDF test support helpers and reader headers are written in mixed case, such as CairoBookPdf, PdfFixtures, RawPdf, PdfRect and PdfReader. Meanwhile the importer already uses PDFImporter, importPDF and isJPEG. The names should follow one convention, all-caps acronyms, so the code reads consistently and people stop guessing at spellings.

This test writes its story fixture through the test-support class CairoBookPdf, included from PlumetKit/TestSupport/CairoBookPdf.hpp, with its static plain colour helper. Other tests spell the same acronym both ways: PDFImporter and importPDF next to PdfRect, PdfDocument, PdfTextDocument, RawPdf, pagesPdf and the Platform/PdfReader folder. The project leans toward upper-case acronyms, so the odd ones out are the Pdf spellings. I am renaming them to PDF everywhere rather than introducing aliases. Aliases would leave both spellings alive and the confusion with them.

In this file that means changing the include path to CairoBookPDF.hpp, the using-declaration to testing::CairoBookPDF, and both uses in writeStory. The call arguments stay the same, so the fixture PDF should come out unchanged. The header file itself, PDFFixtures.hpp, the PDFReader directory and every other test that includes them have to be renamed together, or the build breaks. On case-insensitive filesystems the file renames probably need a careful two-step move, and that still needs checking. No new test is needed: the existing tests compiling and passing is what shows the rename is complete.